quarrow-convert only understands a source system typed as the dialog's two parameter lists and a datum shift named from the local datum list or typed as seven values. Users who know their data by EPSG codes have to translate everything by hand, cannot learn which published system a definition matches, cannot search the published Helmert shifts, and get no warning when points fall outside the area a system or shift was made for. The tool should take EPSG codes, print PROJJSON and matching EPSG systems, list published shifts, and report or refuse points outside the area of use. Its help and exit statuses should say so.

The help text in kHelp is the tool's only user-facing documentation. Today it gives three usage forms: conversion, --show proj and --show wkt. It describes --system only as the two "|"-joined parameter lists and --shift only as a name from the datum list. The closing note on numbers covers just --system, --zone, --shift-parameters and --map-spheroid. The command-line parsing is gaining several things at once. take_epsg_code accepts "EPSG:" in any case on --system and --shift and fills system_code or shift_code. The kShows table adds projjson and epsg beside proj and wkt. epsg_code refuses a code that is not a whole number of 1 or more. The tests also exercise --list-shifts and --refuse-outside. None of this is discoverable from --help, so the text has to catch up.

I'm keeping everything in the one raw string and extending it in place rather than adding a separate "EPSG" section. That way each EPSG form sits directly under the option it extends. --system EPSG:CODE goes right after the list form, --shift EPSG:CODE after --shift NAME, and --show projjson and --show epsg after --show wkt. A reader scanning for --shift then sees both spellings together. The usage synopsis gets the same treatment: the --show line widens to "wkt|projjson|epsg" with "EPSG:CODE" as an alternative system, and --list-shifts gets its own "or:" line because it takes no --from or --to.

Some behaviour needs more than a one-line entry, because it is not obvious from the option names. First, --show epsg can print several systems, since one definition can match many published ones. A test expects both AGD66 and AGD84 AMG zone 55 for kAmg55, so I describe the one-a-line format with an example and the "no published EPSG system" case. Second, the --list-shifts matching rule needs spelling out: every word must begin one of the code, name, systems, datums or area of use, without regard to case. Its tab-separated columns also need describing, ending in "current" or "deprecated", since a script will split on them. Third, an EPSG code whose system the Projection control cannot define is refused with the reason. The test for EPSG:5589 expects a message about the spheroid Clarke 1858 not being in the list. I say that in general terms without promising particular reasons.

The area-of-use behaviour gets its own section. It depends on which step the conversion takes. The systems' area applies when the conversion projects or unprojects, and the shift's area when it crosses datums. The shift's published identity may also be inferred from its values, not only from a code. By default outside points are still converted and a count goes to standard error at the end, as the test expecting "1 of 3 points lie outside…" shows. With --refuse-outside they become refused lines instead.

Edge cases touch the closing material. The "must be whole texts" note now includes EPSG codes, because epsg_code goes through whole_number_option. The exit statuses change in two places. Status 1 now also covers a --list-shifts search that finds nothing. Status 2 covers an EPSG code the dataset lacks or the dialog cannot define, which matches the EPSG:5589 case exiting 2. I also add two examples: a shift search, and a full GDA94-to-GDA2020 run by codes with --map-spheroid 12 and --refuse-outside.

Whether any test checks the help text itself still needs a look. If one does, it should pin the new usage lines and the extended exit-status wording. What matters more is that every statement here matches what the parameterised cases in the test file already fix. That means the --show epsg line format, the tab-separated --list-shifts output, the convert-and-count default versus refusal under --refuse-outside, and exit 2 for codes the dialog cannot use.